A one-shot run (`-once`) today performs an update pass outside the service's bookkeeping. It does not update LastCheckTime or the last check result. It does not get an entry in the machine's pass record. A failure reaches only stderr, not the event journal. So health checks and metrics cannot see a manual run, and a failed one goes unnoticed. A one-shot pass should be recorded and reported exactly as a scheduled service pass is, while keeping its exit codes and its console output.

RunOnce takes the update pass lock first, then opens the service log, loads the core, reports the signature state and checks the trusted keys. It then drives the engine and DAT updaters directly and toggles SetUpdating around them. That path never touches the check time, the schedule or any pass record. The service loop does its own try/catch around PerformUpdate and SetLastCheckTime. So the two runners already differ, and a third piece of bookkeeping would only widen the gap.

I plan to give UpdaterCore one entry point, RunRecordedPass, that both the loop and the one-shot run call. It numbers the pass in the pass record, runs PerformUpdate, saves LastCheckTime and the next check, drops a trigger that arrived during the pass, and finally records the end. It returns a PassOutcome with failed, installed and error. PerformUpdate must stop taking the lock itself and accept the one the caller holds. Otherwise RunOnce, which already holds it, would find itself busy. So RunOnce moves its lock into the call, and the loop takes the lock just before calling.

Load stays inside RunOnce's own try, because without a loaded store nothing can be recorded, and it still returns kOnceFailed. The trusted-key check moves into PerformUpdate, which already does it after Refresh. RunOnce must also open UpdaterEventLog so that ReportFailedPass's event actually reaches the journal. The exit codes map as before: a failed outcome prints "Error: ..." and returns kOnceFailed. Otherwise installed gives kOnceInstalled and up to date gives kOnceUpToDate. Tests should pin down these three points:
- a one-shot pass advances the pass number and sets LastCheckTime;
- an untrusted-key failure yields kOnceFailed with the message;
- the result written to the record matches LastLine.